The client library's reply queue is always derived from a slot ("/ztclient_0_3"), and a queue watch's event queue is always that name plus "_events". Callers that need a fixed, known queue name cannot have one. The block answers of the GET_ALL_STATUS, GET_ALL_SETTINGS and GET_ALL_SETTINGS_STATUS commands can only be decoded inside an exchange. A tool that already holds such a payload therefore has to duplicate the library's decoding with the camera serialisers. I want callers to be able to choose both queue names and to decode a raw block payload themselves. The watch documentation should also say what a malformed notification returns.

Today ztclient_open picks a slot from a semaphore set and names the reply queue after it. ztclient_watch_queue appends "_events" to the reply name, creates that queue exclusively with mq_open, and records the open watch in a queueWatchOpen flag. The block decoding sits inside getBlocks, which does the exchange and runs the serialisers in one step. Because of that, the ztctl subcommand keeps its own copy of statusMembers, settingsMembers and kDecodeModel to decode payloads it already holds. There are two copies of the same table logic, and they can drift apart.

I'll split getBlocks. A decodeBlocks step works on a payload and returns false when the payload is not the block's size. getBlocks and a new public ztclient_decode_state both call it. ztclient_decode_state returns ZTCLIENT_BAD_ANSWER for a null payload, an unknown command or a wrong length, and otherwise delivers items the way the get functions do. ztctl's decodeSettings then calls it and drops its local serialiser code. For queues, ztclient_open_as takes a "/name". The queue is created exclusively and removed on close, with no slot, so a crashed caller's queue of that name is not swept. I'll document that plainly. ztclient_watch_queue_as takes the event queue's name. The existing ztclient_watch_queue forwards to it with the derived name, which is simpler than two parallel paths. The queueWatchOpen flag becomes eventsName, and a non-empty eventsName means a watch is already open. Queue creation moves into a shared createQueue helper.

Edge cases: a null name or one not starting with '/' is rejected as ZTCLIENT_INVALID. An existing queue of that name makes creation fail with ZTCLIENT_SYSTEM. The header note on ztclient_watch_next should say that a malformed frame gives ZTCLIENT_BAD_ANSWER with text NULL, and an unknown shape gives kind 0 with the text set. Tests should check the following: decode_state on each command with exact, short and long payloads; a second watch on the same client being refused; an open_as name colliding with an existing queue; and the queue being unlinked on close.